In Operation mode the I/O monitor polls the controller every 700 ms. When the controller stops answering, every failed poll reports the communication error to the operator again. That means a new message and beep every tick until the controller answers. Meanwhile the lamps keep showing their last known state as if it were current.

The operator should be told once. Polling should go on, so the lamps follow the controller again as soon as it answers. While it is silent, the window should show that the lamps' state is unknown. A new failure after a successful poll should be reported again. Leaving Operation mode should forget the silence.

Today the poll is a plain function returning bool: true when it succeeded or was skipped because a motion runs, false when it failed after reporting. The monitor only records lastPollFailed. It has no memory of whether the failure was already told, so each tick's poll reports again. It also cannot tell a skipped poll from an answered one, because both come back true. That matters here, since a skipped poll must neither end nor start a silence.

I'll make the poll return a three-way result (answered, failed, skipped) and take a quiet flag. The monitor keeps a silent state and passes it into the poll. It sets silent from the failure only when the poll was not skipped and we are still in Operation mode. A poll that ran while the mode was left says nothing about the next one. When silent changes, the monitor emits a signal. DriveBase connects to it to show the lamps as unknown, with the line name. stop() clears silent when we are no longer in Operation mode, so going to Setting forgets it. A stop after a motion in Operation mode does not clear it. I keep the state in the monitor rather than in each drive kind because the monitor already owns the tick cycle and the guard.

On the drive side, ioPoll takes the quiet flag and hands pollInputsAndOutputs a quiet context when it is set. Ops::quietly probably gives that, but it needs a look. pollInputsAndOutputs gets the context as a parameter on both kinds. The header has to include IoMonitor.h for the nested enum. The nested-poll test needs adapting to the new signature.

The tests should pin down several things. Two silent ticks still send two DIO reads but produce one message and one beep. The host sees silent with the link's line name. An answer clears it. A failure after that answer is told again. Setting mode clears silent.